The helpers that every encoder database transfer relies on live inside the database-writing source, next to WriteEncoderDatabase, though they are not about writing. These are the guarded exchange that stops on exit or a closed port, toolbar disable and restore, and the improper IDASCAP response message. Other transfer code should reach them without depending on the write path. The tests also repeat the same reply-override boilerplate and teardown steps in several places. Both should be shared.

Right now TransferExchange, SetToolbarEnabled, RestoreToolbar and ReportImproperIdAsCapResponse are defined in this file, outside its anonymous namespace. TransferExchange returns an Aborted result when ExitConfirmed is set, or when the port was open and no longer is. Otherwise it calls EncoderExchange. RestoreToolbar enables buttons 1 to 4 unconditionally, enables 5 and 6 only when the port is open, and enables 7 only when the port is open and EncoderMatches is set. None of that is specific to programming the encoder. The read side probably needs the same guard and toolbar handling, so I am moving the definitions behind link/DatabaseTransfer.h and including that header here. I am not copying them or making the reader include the writer. The behaviour must stay identical. I still need to check that every caller sees the declarations and that nothing ends up defined twice at link time.

On the test side, the read, lookup and program tests each build an EncoderOptions with a single replyOverrides entry. I am folding that into one simulator method that sets the override for a key, where an empty reply means silence. The repeated cleanup is also simplified: it deleted frmTerminal, cleared the terminal, unloaded frmCancelSend in the read and program tests, and reset busy. It now resets the box first, while the simulated encoders still answer, and resets the encoder after that. The existing time-out, cancel and improper-response tests should still pass with only their override calls changed. They pin down that the moved helpers behave exactly as before.